The series creation dialog writes its check lines with their verdicts, but the exact p-value of each check appears only in the hover hint. The main window, regression, parameter check and many-series windows are gaining an app-wide "Show p-values" option that prints p-values inline. This dialog should follow the same option. When the option is on, each check with a p-value should get a p-value line under its verdict, and that line should carry the same hint. Toggling the option while the dialog is open should redraw the existing results without re-running the generation.

Today Button1Click asks evaluateSeries for the lines and verdict hints but passes nullptr for the p-values, so the numbers are thrown away. It then clears textResult and m_lineHints and appends each line straight into the memo. If evaluation failed, it rethrows right after clearing. The lines and p-values from the run are not kept, so the memo cannot be redrawn later. It would have to be redrawn when the p-value setting changes.

To fix this, I'll keep a model of the output: a member vector of ResultLine holding the text, the combined hint (comparison hint plus verdict hint, joined with a newline only when both are non-empty), and an optional long double p-value. I'll collect the p-values from evaluateSeries, then have a renderResults method build both the memo and m_lineHints from that vector. When pValuesShown() is true and a line has a p-value, it adds a second line formatted by statorium::pValueText. I'll include core/quantiles.h, which I expect declares that formatter, and check that. The p-value line gets the verdict line's hint again, so m_lineHints stays in step with memo line indices. The viewport event filter probably uses those indices to pick hints, so this matters. In the constructor, rerenderOnPValueSetting(this, ...) hooks the redraw to the setting, the same way the other windows do. I'm redrawing instead of re-evaluating because evaluation is costly and includes writing the series. A toggle should only touch presentation.

The failure path needs care. The series is still written even when evaluation throws, and the old code cleared the memo before rethrowing. I'll clear m_lines and call renderResults before the rethrow. That leaves the memo empty and the hints cleared, and a later toggle won't bring back stale lines from an earlier run. pValues and hints may be shorter than lines, so each index is bounds-checked and falls back to nullopt or an empty string. Cancellation still rethrows before any of this, so the previous results stay in m_lines and the memo as they were.

The header needs the ResultLine type, m_lines and renderResults declared, and that file still needs editing. Tests should cover several cases:
- With the setting off, the memo matches the old output line for line.
- With the setting on, a p-value line appears only after lines that have a p-value.
- m_lineHints has exactly as many entries as the memo has lines, and the p-value line repeats its verdict's hint.
- Toggling the setting redraws without re-evaluating.
- After a failed evaluation the memo is empty even if the setting is toggled afterward.